When a server save's commit loses its answer and the outcome can't be determined, the failure a tool reports still ends with "Проект не изменён." That may be false, because the save may have been committed. A tool's wording should say only what is actually known about the project.

Today ServerFailure::toolText() always builds the text from m_happened, then the fixed sentence " Проект не изменён.", then m_details on a second line if there are details. For every existing failure that sentence is true. Now the save path can lose the answer to its commit and fail to find out whether the commit happened. In that case the project may or may not have changed, and the hard-coded claim would mislead a tool. The what() text already uses a `kept` string chosen by the caller, but toolText() ignores it.

I'll add a `toolKept` argument with a default of "Проект не изменён.", so existing callers keep their current wording. When toolKept is empty, toolText() skips the sentence and the space before it. I won't reuse `kept`, because the tool wording deliberately differs from the user wording. A test should throw the unknown-fate failure and check that the text starts with "Неизвестно, сохранены ли изменения" and that toolText() does not contain "Проект не изменён".